The lesson's rules are reached through names that follow the window's controls: a list click, a timer event, an option click, a cell click. Its state comes out through a dozen separate getters, and each cell's caption arrives as ready-made text. So the window has to piece its picture together call by call, and the tests read the same scattered state. I want the lesson to hand out one complete, consistent picture of what the window should show after any event. Its events should be named by what the person does. The tests should check that picture.

In this test file, `state()` builds its one-line summary from many separate `LessonRun` getters. It loops over `cellCount()` and `cellVisible(k)`, reads `textVisible()`, `explanationShown()` and `text()`, and also reads `selection()`, `timerRunning()`, `listEnabled()`, `clearEnabled()`, `frameEnabled()` and `imageVisible()`. `act()` drives the lesson through `List1_Click`, `Timer1_Timer`, `ClearBoard`, `Option1_Click` and `Command1_Click`. The `reveal` test reads each caption as a `std::string` from `cellCaption`. It also checks `step.writesCaption` against `orientation() == Orientation::Left && tick > 1`.

The window is moving to a single drawing pass. Its header gains `showLesson()`, `drawBoard(const LessonView &)` and `drawCells`, and `BoardFocus` now takes the `LessonRun` itself. After every event it asks the lesson for a `LessonView` and draws from that. The lesson's event methods become `chooseSize`, `tick`, `clear`, `chooseOrientation` and `reportCell`, and the tests have to follow. I could leave the old getters in place next to `view()`, but then the tests would check a different path from the one the window draws from. I read everything through the view: `cells`, `textVisible`, `explanationShown`, `text`, `selection`, `timerRunning`, `listEnabled`, `clearEnabled`, `frameEnabled` and `imageVisible`. `boardCleared()` and `revealCounter()` stay direct calls on the run, and `LessonRun::sizeEntry` stays static.

A cell's caption becomes a number, a `std::int16_t`, and no longer text. Turning it into a string is the window's job. The oracle comparison elsewhere treats a caption of 0 as blank. In `reveal`, I compare `view.cells[step.cell].caption` with `std::int16_t(tick - 1)`, so both sides of QCOMPARE have the same type. The finished-board string uses `QString::number`. Revealed cells are numbered `tick - 1` from tick 2 onward, so none of them should be 0. Probably no finished cell prints as 0, but the expected `finished` strings are the real check.

The view is a value snapshot. In the reveal loop I have to take it after `run.tick()` returns, on every iteration. A snapshot taken once before the loop would compare stale flags. The check on `writesCaption` goes away. The window no longer writes a caption per step; it draws every caption from the view, so whether a step writes a caption is not the test's concern any more. The remaining step checks stay: `step.cell`, `step.number`, `step.ended`. The clear, frame and timer flags must follow `ended` on every tick: Clear and the frame are enabled only once the reveal ends, and the timer runs until then.

In `state()`, the cell count is now `view.cells.size()`, a size type and no longer an int. That goes into `QString::arg`, which should format it the same way. I need to check that the expected lines still match exactly, for example `cells:9/9`. The summary's format string stays as it is, so the existing expected state lines should pass unchanged. That is the main proof that moving to the snapshot has not changed any behaviour.

The tests need to pin down several things. Every scripted action sequence has to produce the same state line as before, through the renamed events. Each tick's reveal has to put the right number on the right cell. The enabled flags have to turn over exactly on the ending tick, at `n * n + 1`. The finished 3×3 board has to read the same. The randomized oracle comparison in the other test file reads the view in the same way, so both sets of tests check the same picture the window draws.